Reading time keeps being counted while the reader window is hidden or minimised. Auto-scroll and read-aloud keep ticking in the background, and each tick is taken as reading activity, which restarts the clock. The stored per-day reading time should only grow while the text pane can actually be seen. Otherwise the statistics are inflated.

Right now OnActivity counts whenever a book is open. It takes clock_.Activity(now, Position()) and feeds the result to Count. Hiding the window already stops the clock and, going by the test's expectation, writes out what was counted. The problem is that auto-scroll and read-aloud still send activity afterwards, so the clock starts again with nobody looking. The constructor already receives the EditBox pane but does not keep it, so I'll store it as pane_ and put the check at the single entry point: only count when the pane is in sight. Filtering the activity at each source, in auto-scroll and read-aloud separately, would spread the rule around and miss any future source.

"In sight" needs care. A minimised window's widgets still report isVisible() as true in Qt, so I also check pane_.window()->isMinimized(). The test should cover both cases, a hidden window and a minimised one. In each it twice toggles auto-scroll, waits and stops it, then hides the window, and asserts that the store's ReadingTime() rows are unchanged from before.